The game always opens on its title screen, so the test runner cannot launch it directly into a particular stage. The runner should be able to name a course (0 to 2) at launch and land on that course's first card, as the title's course buttons do.

Today AppController is default-constructed from main, and applicationDidFinishLaunchingWithOptions starts services, the crash reporter and the run log, then returns, leaving the title scene up. The launch lambda takes no arguments, so nothing about the wanted course reaches the controller. I'll have main's factory accept host::LaunchOptions and pass options.course into an explicit constructor that defaults to -1, meaning "no course". I store it in _courseToStart and act only when it is >= 0. I mimic the title's buttons rather than adding a separate entry path: set AppDelegate's level, reset stageIndex to 0, and replace the scene with stageCardScene().

The jump has to come after _runLog.start() so logging and analytics are already running when the stage appears. I'll check that LaunchOptions actually parses course. Values above 2 pass straight through unchecked, so I'll note that. A test should confirm that the default stays on the title, and that course N opens stage card 0 of level N.